Several test files each define their own copy of where the settings file and the schedule file live. The schedule-form tests call them SchedulePath and SettingsPath, while other test files call the same two paths SettingsFile and ScheduleFile. If one copy drifts or the locations move, the tests fall out of step with each other in ways that are hard to notice. The paths should be spelled once, under one pair of names, and every test that checks stored files should use that definition. No test's behaviour should change.

In the schedule-form test file, two constants sit in an anonymous namespace: SchedulePath, holding "/opt/halvo/sch.cks", and SettingsPath, holding "/opt/halvo/setting.ini". The World helper's count() and schedule() look these keys up in platform.storedFiles. Several tests also use them directly: withoutAutoSaveTheStoredScheduleStaysByteForByte, loadFaultIsShownAndCompleteItemsStay and storeFaultsAreReportedWithoutHoldingUpTheTask. They index storedFiles, add to unreadableFiles and unwritableFiles, call writeKey, and build backup names such as SchedulePath + ".bak" and ".bak.1". At least two other test files hold the same two strings in their own anonymous namespaces, named SettingsFile and ScheduleFile.

The problem is only duplication, and two naming schemes for one thing. Each copy is correct today, but nothing ties them together. I want one definition both files and tests can rely on. I'll use the names SettingsFile and ScheduleFile, since more of the files already use them, so those files only lose their local lines. In this file I rename SchedulePath to ScheduleFile and SettingsPath to SettingsFile.

I could have each file keep its constants and just agree on the names, but that still leaves three copies. I could also hard-code the literals at each use, but that spreads the strings further. I'd rather put one pair in a shared test header that all these files already include. Whether it lives next to WindowTestWorld or in a small header of its own still needs a look. Wherever it goes, it must be visible in the halvo namespace or at file scope, because these files say using namespace halvo.

Two details constrain the shared definition. First, the code concatenates ScheduleFile + ".bak", so the constant has to stay a std::string and not become a const char*. Adding a pointer to a literal would not compile, or worse, would mean something else. The values are also used as keys for storedFiles, unreadableFiles and unwritableFiles, and passed to writeKey, all of which currently take std::string. Second, every local copy has to go in the same step. If a file keeps its anonymous-namespace definition while the shared one is also visible, unqualified uses become ambiguous, and the build fails. That is loud, but I should catch every file at once, including ones beyond the two I've already looked at.

One thing I leave alone on purpose. In loadFaultIsShownAndCompleteItemsStay, the expected notice text still spells "/opt/halvo/sch.cks.bak" and "/opt/halvo/sch.cks.bak.1" literally inside the CopiesKept message. That string is what the user sees, so pinning it as written is the point of that check. Building it from ScheduleFile would make the test agree with the code even if the message went wrong. The Command, Ensure and Write strings in the other file are unrelated to the stored files and stay local.

For verification there is nothing new to pin down, since behaviour is unchanged. Every existing test should still pass with identical expectations: the byte-for-byte comparisons of the schedule and settings files, the backup contents under ".bak" and ".bak.1", the count key, and the store-fault reporting. If any expectation has to change, one of the copies was not actually equal to the others, and that would be worth knowing.